When a batch holds thousands of small models, the output reports should not be rewritten in full after every single model. They may be rewritten only now and then, but that must not cost anything if the run is killed. Today a run that is stopped hard (SIGKILL) partway through must never lose a model that had already finished. Resuming with `--retomar` should keep every finished model's row, solve only the rest, and end with a complete, sorted report. The run also needs to be cheap enough that large batches stay practical.

Right now `readKeptRows` builds the kept rows for a resume from the reports alone. It walks the rows of the first report. For each of the other reports it either finds that model's line or derives one with `fromShortRow`. It then fills `kept[row.name]` straight away. Once the reports are refreshed only now and then, that is not enough: a model that finished after the last refresh exists nowhere the resume looks. A kill at that moment would lose it, and `--retomar` would solve it again.

So finished rows need a cheap, durable place until the next refresh, which is a journal next to the reports. Appending to the reports themselves is out because the report has to stay sorted. Rewriting on every model is exactly the cost being avoided. Each journal record is a line "R" followed by the byte lengths of that model's rows, one per report, and then the raw bytes. The lengths let me spot a record that a kill cut short: `parseJournal` returns what it has parsed so far when a length runs past the end of the text. It also stops at a header that does not start with 'R'. For sharded runs the name goes through `partName` via `journalName`, so shards do not share one journal.

On resume I first gather the report rows, then the journal's, and only then fill the map. The journal is newer, so its lines overwrite a report's lines for the same name. A journal record is used only if it has one line per report and its first line parses as exactly one report row. Anything else is skipped rather than trusted. The writer side still needs a look. It has to append a record as each model finishes, and it has to delete the journal once the final reports are written. Whether the journal is also cleared at each periodic refresh needs checking there too.

The test should kill a real run of 2000 tiny models under `-j 2` at two different moments. After each kill it checks that the first report starts with its header, ends with a newline and is sorted, and that the kill came before the batch was done. The finished set is the report's names plus the names in the journal. The test reads the journal itself with a small length-prefixed parser, counting how many names only the journal held. The resume must then print "linha mantida" once per finished model and "STATUS: " once for each of the rest. It must leave all 2000 rows in the report and remove the journal.

Summed over both kills, the number of journal-only rows has to be greater than zero. Otherwise the test never exercised the case it exists for. The two kill times are there so that at least one is likely to land between refreshes.